The autosave test builds and runs its own interactive session. It keeps its own form, output string and session plumbing, which copies what the shared scripted-window test helper already does for command scripts. This duplication means two places must stay in step whenever session setup changes. The autosave test should run its session through the same shared path as other scripted tests, and its behaviour should stay exactly as it is.

AutoSaveTest currently declares its own form pointer and output string. To run a session, it builds a Session from *form, ProgramCommands(), its watched input source, an ostringstream and the script flag. It calls Run inside a nested scope so the session is gone before it copies out.str() into output. ScriptedWindow::RunCommands does almost the same thing, but only from an istringstream and always as a script. The cause is that the helper offers no way to pass in another input type or to choose typed mode. So I am generalising the helper into a templated RunSession that takes any input object and a script flag. RunCommands becomes a thin call to it, and RunSession also resets form->Closed.

AutoSaveTest then inherits from ScriptedWindow as well as ProgramTest. It drops its own form, output and the sstream, CommandTable and Session includes, and it returns RunSession(input, script). Its SetUp probably has to fill in the inherited form, and it needs a look for ambiguity with any members ProgramTest has. One behaviour change is that Closed is now reset before each run, which was not done here before. The existing autosave expectations should pass unchanged, both the saved-at timestamp and the captured output.